The domain-age wording is a checkup concept, yet it sits inside the web text helpers along with charset, percent-encoding and clock routines. Checkup logic should own the age formatting, and the generic text routines should live on their own, so each can be used and tested without pulling in the other.

At the moment `web::domain_age` comes from the web text header, the scrape code in site_metrics calls it, and the checkup tests that compare against it and the fuzzer include that header for it. The same header also holds `text_between`, `millisecond_timestamp`, `utf8_to_gbk`, `convert_charset` and the clock types. I plan to split the generic pieces into a separate text area (cut, charset, percent, clock, utf8) and put the age formatter in checkup, named `checkup::domain_age`. Callers then include the checkup header for the age, plus only the text headers they actually use. In site_metrics, `url_component` has its own percent-encoding loop. I can replace it with a shared `text::percent_encode` that takes a predicate. The predicate has to keep ':' unencoded on top of the unreserved set.

This test only changes the call it compares against: `checkup::domain_age("2009-03-18")`. The scraped record is still expected to match that output. The check itself stays the same, but both sides now call `checkup::domain_age`, so a change in its output after the move would not show up as a failure here. The fuzzer's three-part-date check on `domain_age` carries over with the renamed clock types.